The playback clip player keeps a queue of pending clips. When the user scrubs quickly, every accepted request waits its turn, so playback trails far behind the cursor and plays stale regions one after another. Instead, a new request should replace any clip that is waiting but has not started, so the latest request plays as soon as the current clip finishes. The throttle and the playing clip stay as they are.

Today the player throttles requests: one arriving less than 25 ms after the last accepted one is dropped. Accepted requests pile up behind the playing clip in a bounded queue, and when the queue is full the oldest waiting clip gives way. In the throttle test, 0 plays, then 1 through 5 wait; 6 and 7 push out 1 and 2, so the output runs 0, 3, 4, 5, 6, 7. For scrubbing that is wrong. By the time 3 plays, the cursor has long since moved past it. I want at most one waiting clip. Each accepted request replaces the waiting one, and the clip already playing is never cut off. A full queue cap only trims from the front, so I'll drop that in favour of a single pending slot that a new request overwrites.

The test then expects exactly 0 followed by 7, each taking six buffers, and silence after that. The final request at 1190 ms is still dropped because it falls within 25 ms of 7. That keeps the throttle covered and shows it applies before a request can take the pending slot. The queue-cap wording in the test comments and in the header has to go, and any capacity constant probably goes with it.